The fast calculate command refuses any EV profile and stops with "EV routing is not available yet". EV profiles should route the same way car profiles do, producing a GeoJSON report whose cost unit is labelled consistently with the unit announced at startup.

This file already builds the EV GeoJSON in build_ev_geojson, but it labels the cost unit through its own private cost_unit_of. That helper returns "energy (Wh)" for EV profiles, and otherwise "distance (meters)" or "time (seconds)" depending on the car's minimize_distance. The "Using profile: ev-efficient (energy (Wh))" log line is probably built from a similar mapping elsewhere. Now that the command hands EV profiles to run_ev_route instead of failing, two copies of that mapping could drift apart. So I drop the local helper, include route_report.hpp and call its shared cost_unit there. I still need to confirm that cost_unit takes a RoutingProfile and returns the same three strings.

No other property of the EV GeoJSON changes. The command tests no longer expect the "not available" error. Instead they should check that the profile line still says energy (Wh), that the EV params and station-loading messages come before an invalid target error, and that a database connection failure is reported.